After a drift scan narrows a list, the log only says how many offsets were kept out of how many previous ones. Users can't tell how many of the previous offsets still have a kept offset within the drift. The finish log should report that count as well, so a narrowing result is easier to read.

The recorder keeps per-pass state such as followedCount and followedMoves. At the end of a pass, logCounts picks one message: the "followed" one when followedCount is positive, and the plain kept-of-previous one otherwise. Nothing gets through from the drift scan, so the near count the scan works out has no way to reach the log. I'm adding a setter, noteKeptNear, and a member keptNear that defaults to -1. The -1 means "no such count this pass", which is different from a genuine zero. beginPass must reset it, or a later pass would log a stale number. In logCounts the followed message keeps priority, then the near message, then the plain one.

On the sink side, OffsetSink gets a virtual keptNear that does nothing by default, and RecorderSink forwards it to the recorder. The count itself comes from a NearCount helper in the search code. Tests should compare what the scan reports against a brute-force count of distinct previous offsets within the drift, both with small batches and with whole ones.